The UI has two page classes: a bare Page marker that isVisible/isOnShowingPage checks look for, and PageBase, which holds the processor and refresh registry. They should become one page type, built from the processor and registry, so the pages depend on a narrower editor-facing view of the processor. The Page test must still build and pass.

Today the test builds Page with no arguments, because Page is only a marker that isOnShowingPage looks for. FxPage, ArpPanel, ModPage and SynthPage derive from PageBase, which takes the processor and registry. I am folding PageBase into Page, and its constructor now takes an EditorModel and a RefreshRegistry. That way the pages reach parameters through getParameterState() and arp steps through arpStep(i), not through OstraProcessor members. Once that lands, the test no longer compiles: a default-constructed Page is gone.

I keep the test's purpose unchanged and only supply what the constructor needs. The test makes an OstraProcessor, which probably satisfies EditorModel, and passes it with a registry to both page and popOver. This means the registry has to be declared above the pages rather than just before the refresher loop. The rest stays as it is: nested pages, a loose component, and the refresh calls that only count while the nearest page shows. It still checks that knobs refresh only while their nearest Page is visible, now through the merged class.